Cover art stored compressed in a tag, as a zlib stream, never shows up. The cover path only passes raw picture bytes to the sandboxed picture workers, so a compressed picture either cannot be offered at all or fails to decode. Such pictures should be candidates like any other. They should be inflated inside the worker, within its bound on inflated size, with the tag's own leading bytes skipped, and then decoded. The existing callers that pass plain byte spans must keep working unchanged.

Today PictureWorkers::decode takes a span of byte spans. For each one not over MAX_REQUEST_BYTES, exchange writes a RequestHeader holding the box and size, then the raw bytes, to a worker. Nothing in the request says a picture is compressed. The worker therefore cannot tell that it should inflate first, or how much of the inflated stream is tag data to skip before the picture begins. The metadata already exposes compressed pictures with a declared size and a skip count, but the cover code has no way to hand those through.

I'll describe a picture with a small struct: its bytes, the declared inflated size (0 meaning not compressed), and the skip. exchange takes that struct and fills two new RequestHeader fields, inflated and skip, from it. Inflation stays in the worker rather than in this process, so that a hostile declared size or a zip bomb is bounded by the worker's MAX_INFLATED_PICTURE limit and not by us. The old span overload stays and just wraps each span with zeros, so existing callers are unaffected. The size check keeps applying to the compressed byte count, which is what actually crosses the pipe. In the cover code, a compressed candidate's declared size is clamped to at least 1, so that a declared 0 does not read as "uncompressed". CoverJob keeps the descriptor alongside its copied bytes and repoints the spans before it decodes.

The worker side still needs a look. It has to read the new header fields, inflate within its bound, discard skip bytes, and handle a stream that is short of or longer than the declaration. Tests should cover a deflated stream with a prefix to skip that decodes to the right image, and a huge stream that stops at the bound. The test helper's deflated_run grows a prefix argument for the first of these.